Checking a large database file with CheckDatabaseFile is slow. Its integrity check runs on a single connection, so it keeps one core busy and leaves the rest idle. Callers want a way to spread the check over several threads and finish sooner. The verdict must stay the same as one full integrity_check. Progress ticks must still arrive one at a time.

Today CheckDatabaseFile opens the file read-only and runs PRAGMA integrity_check, calling `tick` every so often for progress. On big files most of the time goes to comparing each row against its indexes, and all of that happens on one core. I want callers to opt in with a `workers` count that defaults to 1, so existing calls keep behaving as they do now. I also want the header comment to promise two things: that ticks are serialized, and that the result matches a full integrity_check.

When `workers` is above one, the check is split into jobs that run on `workers` connections of their own. One job is a quick check of the whole file. The others are a per-table integrity_check for each table. I weight each table by its highest rowid times one plus its index count, and hand out the largest first. A progress handler takes `tick` under a mutex and aborts the remaining jobs once any job fails. Table names need quote-escaping, and tables with rootpage 0 are skipped. Tests should pin down that corruption caught by a single-connection check is also caught with several workers. They should also confirm that `tick` is never called concurrently.